The file chooser misbehaves when it opens and when it closes. Closing it any way other than OK can still hand back the path chosen the last time it was used. In file mode the search box should open empty, with the folder and file lists showing the program's current folder. Enter should start a search by default, and an empty search box must never count as naming a folder.

Form_Load never resets ChosenPath, so a result from an earlier use survives a cancel or a window close. I clear it right after mode_ is set, so only OK leaves a result behind. In the file branch, DirSearch->SetPath(CurDir()) probably fires its change signal, which fills the text box with the path as the list moves. The old code only set FileSearch itself when DirSearch->SetPath returned false. I wrap the DirSearch call in a QSignalBlocker so nothing reaches the text box. Since the signal no longer drives the file list, I then set FileSearch from DirSearch->Path() every time. Using DirSearch's own path keeps the two lists in step, even if it settles somewhere other than what CurDir() returned. I also make CommandSearchCancel the default button here.

TextSearch_Change tests CommandStandard->isVisible(), which is false while the form is loading and not yet shown. I switch it to !isHidden(). In the chooser helpers, NamesFolder treats an empty path as a folder, because DirExists of an empty string probably means the current folder. It should return false for empty input. Tests should check that ChosenPath is empty after cancel, that the text box is empty on load in file mode, and that NamesFolder("") is false.